Writing and reading bit fields is slow. The output stream's WriteBits, and the input stream's ReadBitsUpTo, move one bit per step, so every multi-bit field pays a per-bit call. Fields should instead go in and out in byte-sized chunks, with exactly the same bytes, totals, bit index and end-of-stream behaviour as bit-by-bit access.

Today WriteBits loops over i < n and i < 32 and calls PutBit on each bit of value, least significant first. Negative n writes nothing and anything past 32 is ignored. PutBit fills the byte from its most significant bit down, so a field's bit order is reversed relative to the byte. Instead I take as many bits as the current byte has room for, m_BitIndex + 1, reverse those k bits with a small static ReverseBits helper backed by a byte table, and drop them into the buffer at the right offset. Then I advance m_TotalBits, m_BitIndex and m_Mask. When the byte fills, I reset the mask, write the byte and clear the buffer, as PutBit would. k never exceeds 8, so the shifts stay well defined and one table covers it. I clamp n to 32 first and keep the loop guard at n > 0 so negative widths still do nothing.

ReadBitsUpTo gets the same treatment. It must keep stopping after the bit that completes a byte when no byte follows, and must set m_PastEnd as GetBit does. While I'm here, the WriteFile comment should state that the file is overwritten and truncated. Tests should write random-width fields, mixed with aligned bytes and pads, both ways and compare bytes, totals and bit index. They should also compare random reads against GetBit through past the end, and check widths above 32 and below 0.